While an export reads the account ledgers, the progress display only pulses; it cannot say how far along the ledger reading is or how much is left. For a busy company this phase can take a long time, and users cannot tell whether it is nearly done or barely started. I want each ledger source to report how far reading stands: how many lines have been read against how many the books have counted so far, and how many ledger accounts are known against how many have been opened, with a rough weight per account. The writer should pass this to the progress display. Read-ahead must report the figures for the line it last handed over.

Today `LedgerReader` notes account summaries in `Defer`, then opens each account's ledger in `OpenAccountLedger`. That function checks the exclusion, the two no-ledger flags and the two outside-aggregation natures and returns 2 when the account keeps no ledger. `StartLedgerPart` learns a part's line count from `GetCount` and stores it in `open_.count`, and `ReadPartLine` loops while `open_.read < open_.count`, pulsing the progress window or counting pulses. None of this is gathered anywhere, so the writer has nothing to turn into a fraction.

Line counts alone are not enough, because an account's count is only known once its ledger is opened. Accounts that are noted but not yet opened need an estimate. Their period summaries are already at hand in `Defer`, so I will weigh each account by its debit and credit movement over the period. I will use the tax-basis fields when `taxBasis` is set and otherwise the plain ones, and run them through `slots::SpanSlots` for the period and company. I will sum the absolute values as a double. If the amounts overflow, that account weighs 0 instead of failing the export, since this is only an estimate.

I will add the same weight once at `Defer` time and again when the account is opened. The display can then compare movement opened against total movement, alongside lines read against lines counted. Both places must agree on which accounts count, so I will move the ledger-keeping condition into one static `KeepsLedger` and have `OpenAccountLedger` use it too. The tally is updated at `Defer` only after the summary has been stored, so a `bad_alloc` adds nothing. `Start` clears the tally with the other per-run state. `linesCounted` accumulates `n` per part, and `linesRead` increments at the top of each pass of the read loop.

`Tally()` becomes a pure virtual on `LedgerLineSource`. Simple sources, such as the collected list and test fakes, report their position and size and count as one opened account. `ReportWriter::NextLedgerLine` hands the tally to progress after each `Next`. With read-ahead, the reader thread runs ahead of the writer, so its live tally would overstate progress and race with the writer. Each `Item` therefore carries a snapshot of the tally taken with its pulses, and `Next` adopts the snapshot of the item it hands over. When no thread runs, it copies the tally directly after `data_.Next`. The host entry points probably also want a progress trace wrapped around the window so the new figures can be watched; that needs a look alongside.

The read-ahead test should record (linesRead, linesCounted) at every line and at the end, and require the sequence to equal the one from reading directly. At the end, lines read should equal lines counted and be at least the number of lines handed over, and nothing should be left ahead. That pins down both the snapshot timing and that every counted line is actually read.